Evaluation needs the squares attacked by all the pawns of one colour, taken together. Today they can only be had by looping over each pawn and combining its per-square table entry, which is slow in a hot path. A whole-set answer is wanted that matches those table entries exactly.

Right now the only pawn-attack source is the `pawnAttacks[square][colour]` table. The old king-attack code walked every pawn with `popLowest` and tested `pawnAttacks[square][us]` against the king zone. King attack is moving into the same pass as mobility, and both terms probably want every pawn-attacked square of a side at once. Keeping the per-pawn loop there means one lookup per pawn. Shifting the whole pawn bitboard does it in a few operations.

The layout here has file A as the low bit of each byte. White attacks go up by shifting left 9 and 7, and black attacks go down by shifting right 7 and 9. Pawns on file H must be masked off before the +9 and −7 shifts, and pawns on file A before the +7 and −9 shifts, or the attacks wrap onto the far file. Pawns on the last rank simply shift off the 64-bit board.

A test should compare the result against the union of `pawnAttacks` entries for random pawn sets, for both colours. It should cover the edge files and the back ranks.

One caution for the caller: the old code summed `popCount(hit)` per pawn, so squares hit by two pawns counted twice. A union counts each square once, so the caller's hit counting still needs a look.